In PluginImporters_Run, the argument-pushing lambda passed to Plugin_Call has a parameter named the same as the enclosing lua_State variable L. This shadowing triggers compiler warnings and makes it unclear which state receives the pushes. I want it unambiguous and warning-free, with importers behaving exactly as before.

Right now PluginImporters_Run takes L from plugin->lua->L, records the stack top, and pushes the importer function from the registry by imp->fnRef. It then builds a push lambda that captures name and data by reference but takes its own lua_State* parameter, also called L. That parameter hides the outer L for the whole lambda body, so the two pushlstring calls read as if they might target either state, and a shadowing warning fires on this line.

I could drop the parameter and use the captured outer L. But Plugin_Call hands a state to the callback, and the lambda should push onto whatever state it is given, not a copy captured earlier. So I'll keep the parameter and rename it to ls, changing only its uses in the body. Behaviour shouldn't change. Existing importer tests should still pass unchanged, and a build with shadow warnings enabled should come up clean for this function.